While the live cycle runs, an error box raised by the link blocks the program: no reads or log entries happen until the operator closes it. Reading and logging should continue underneath any such box. Separately, when the operator's session ends (SIGTERM, SIGHUP, logout or shutdown), the program should write the measurement log and store its settings, even if a modal window is open.

At the moment the link's reporter in Run calls Dialogs().Message with an error icon and an Ok button. That is a modal box, so when it is raised from inside the 200 ms Timer1Timer tick it starts a nested loop and the tick does not return until the box is closed. While it is open, ticks pile up or run re-entrantly, and the live reading stops. I'm routing the reporter, and ShowError, through ShowBox. It defers the box until the timer handler has returned, so the next ticks keep reading and logging. Timer1Timer therefore no longer needs the Guarded wrapper. The edge case a test should cover is a box that stays open: with ScriptedDialogs::BlockUntil, ticks must keep firing while OpenBoxes is nonzero.

For the end of the session, I register a WatchSessionEnd callback. It calls windows.main.EndSession, which writes the log if a file is chosen and recording is on, then closes the window so the settings are stored. After that it calls QCoreApplication::quit, which also ends the loop of any modal window that is open. A test should check that the log is written, and the settings saved, when a modal window is open at that moment.